Today a shell can hand a frame a closing check only as a bare function with no arguments. Whatever that check reads, such as the window it belongs to or a display connection, has to live in a global. That works for the one-window Windows saver but does not fit a shell with several windows or its own connection. The check should carry its own state to the frame while keeping the current behaviour. An empty check never says the program is closing. A frame is given up where the check first says yes. A cycle that ends while closing builds no new galaxies.

The closing check is now a plain function pointer, `bool (*)()`, and a small `ProgramClosing` helper treats a null pointer as "not closing". The frame asks at three points. `DrawSkyScene` asks before placing each galaxy. `DrawGalaxyStars` asks before every chunk of `StarsBetweenClosingChecks` (4096) stars after the first chunk. `EndSkyCycle` asks before `RegenerateGalaxies` when the cycle is over. The Windows shell passes `SaverClosingPending` straight in. Because the pointer carries nothing with it, any state the check reads must be reachable globally. That is the limitation I want to lift.

I'll make `ClosingCheck` a small struct: a function pointer that takes a `void*` context, and the context itself. Its call operator returns false when the function is null. The call sites can then just write `closing()`, and `ProgramClosing` goes away. I considered `std::function`, but it is heavier than this needs and can allocate. A template parameter would spread through `DrawFrame`, `DrawViewFrame` and the sky code. The two-field struct stays a trivial value that is cheap to pass by copy into every frame. A default-constructed one is exactly the old "no check" case.

The defaults in `DrawFrame`, `DrawViewFrame` and the test fixture's `RenderFrame` change from `nullptr` to `{}`. The Windows shell wraps `SaverClosingPending` in a captureless lambda that ignores its context, since that module's one saver window already holds what the check reads. Any other shell that passes a bare function also needs a look. The header comment should say that a shell hands in its check together with whatever the check reads.

I want tests that pin behaviour through state carried by the check, not through a global. A counting check stores how many times it has been asked and the look from which it starts saying yes. With 20000 stars, a check that never closes gives a presented frame with at least one look per placed galaxy. Closing on look 1 must give up before any galaxy's `FlightPhase` changes. Closing on look 2 must let only the first galaxy move. In both cases there must be no look after the one that said yes. `FrameCounter` must still go up by one.

The cycle-end path needs its own test. I use a smaller 2000-star sky, take one frame to count the looks it needs, and then set `FramesPerCycle` to 0 so the next frame ends the cycle. A check that says yes only on the look after those ends the frame as presented, with exactly one extra look. `FrameCounter` must reset to 0 and `BackgroundIndex` must advance by one. The stars and `Random.State` must be untouched, because no galaxies are regenerated for a program that is closing.